Today the only way to reach the alarm settings is through the options menu. When a user sees a view's limits, either written under its numbers or drawn as limit lines on its chart, they should be able to left-click those limits to open the alarm settings for that view's slot. A drag that ends on the limits must not open them.

The grid's host interface already has OnChartHit for right clicks and drags, but nothing reacts to a plain left click on a view. The grid records m_dragStart on left down only in the four-view mode, because that point is for swapping views. It is not a general click origin, so I add an m_leftDownPos that is set on every left down. On left up I take it and reset it, and I treat the event as a click only if the mouse moved at most a small slop on each axis and the view under the release reports IsOnLimits there. When that holds, the grid calls a new host method, OpenAlarmSettings(slot).

The dialog is modal, so I open it through CallAfter. That lets the click's mouse events finish first, and the existing drag-swap code still runs before the dialog opens. A test should check two things: a still click on the limits text or on a marker line opens settings for the right slot, and a drag that moves farther than the slop does not open them.